The main window now has a menu bar above its designed area, so the resize test that expects the page control to be 797 pixels tall in an 800-pixel window no longer holds. The test should measure the room actually left below the menu bar. It should also confirm that the Check page's problem list widens with the window and returns to its placed geometry when the window shrinks.

Today the resize test hard-codes 797 for the page control's height once the main window is 800 tall. That is the window height minus the 3-pixel margin the designed page control (545 tall in a 548 client) leaves at the bottom. With the designed controls now living in a "ClientArea" widget under a menu bar, the window's height includes the bar, so the page gets less than 797. The bar's height depends on the style and fonts, so I won't put a number in its place. I'll take the client area's height and subtract the 3-pixel margin. That states the rule directly rather than subtracting the bar from 800, which would also assume the client fills exactly the rest. I still need to check that the client area follows the window when it is resized.

While this test is open, I'll also pin down the problem list on the Check page. When grown, its width should be its placed 601 plus the 375 pixels the window gained over 625. I'm not checking its grown height, because that would depend on the bar. After shrinking to 500×400, the list should return exactly to QRect(8, 32, 601, 457), just as the pages return to their placed size.